The engine's form selection reaches straight into the translator factory table and target-form list. So the engine is tied to one fixed set of translators, and tests or tools cannot give it a different set. The set of translators should come from the caller, so the engine no longer owns or hardwires them.

Right now IncomingFormSelection and SelectTargetForm take only services, the dialog and the form number, plus the alternate form for IncomingFormSelection. SelectTargetForm loops over the global TargetForms(), and the factory table and target-form headers live under engine/. Everything above them inherits that dependency. That covers the XmlReader constructor lambda and the test helper TestSelection::Function, whose fallback calls IncomingFormSelection. I will pass a TranslatorCatalogue down the chain instead of moving the tables and leaving a global lookup in place. The program builds the catalogue, for example by calling Catalogue() from translators/, and builds the Selector from catalogue.targetForms. XmlReader and the test helper capture the catalogue by value in their lambdas. The catalogue's tables live as long as the program, so copying the catalogue is cheap and leaves no dangling reference.

TestSelection::Function gets a new catalogue parameter, and its lambda captures the catalogue by value. Every caller of Function then needs that extra argument, and I still need to check where it is used. The engine tests move their includes to the translators/ headers and pass the fixture's catalogue. Tests should confirm three things: every factory row still creates its class, 2055 is still split between FM2055 and QAR by the alternate form, and unsupported numbers still return nullptr with the same box and log output.